Test code builds ChildProcess options with designated initializers (for example `{.environment = ..., .unset = ...}`). These probably fail or warn under the language mode or compilers the project targets. Launching a child with extra environment variables, and with variables unset, should work without that syntax and behave as before.

Right now ChildProcess has a constructor that takes an Options struct and one that defaults it. The callers I know of fill Options with designated initializers: the startup benchmark sets only `environment`, and the simulator wrapper sets `environment` plus `unset` for SUDO_UID and SUDO_GID. Designated initializers are a C++20 feature, which is probably the problem. I could just rewrite every caller to build Options field by field. But "run this with these extra environment variables" is common enough to get its own constructor overload taking a vector of strings. It delegates through a small private static helper that fills `options.environment`, so the existing Options constructor stays the single real path.

The simulator wrapper also needs `unset`, so it gets its own helper that returns a filled Options. One edge case is a bare braced list at the call site. It could be ambiguous between Options and the vector, so the benchmark should spell out `std::vector<std::string>{...}`. Tests should check that the spawned child still sees the variable it was given, and that the simulator still runs without SUDO_UID and SUDO_GID.